The minimiser's entry points each take a search control that is tied to the minimise module. Every caller that shares a time budget across several searches has to build its own clock, reporter and stop bookkeeping to do it. The minimisers should accept the project's shared budget type instead, so budgets, progress and stopping compose across callers the same way everywhere.

Today MinimiseSumOfProducts, in both its plain and don't-care overloads, takes a SearchControl from minimise/search_control.h. So do PrimeImplicants, SolveMinimumCover and ExactJointCover. The form-finding code keeps a private FormClock class that slices the remaining time into per-search SearchControls, wraps the caller's StepProgress into a reporter, and tracks a stop flag by hand through NoteStop and WasStopped. A budget that can be split into child budgets, each able to ask its parent whether to stop (the form code's Share passes the form budget as a parent and polls it), removes that duplication. That is why I change the parameter type rather than keep adapting SearchControl.

In this header the change is mechanical. I swap the include for budget/budget.h and change both signatures to take Budget&. The parameter keeps the name control, so the comments still read correctly. The definitions, the prime implicant and cover headers, and the form API, which now uses Progress, change along with it. Tests should pin down that a child budget stops when its parent stops. They should also check that kTooManyVariables is still returned before any search runs.